The input box, for example the one a stock window's Find opens, always appears in the middle of the screen instead of over the window that asked for it. It can also open underneath a window that is kept on top, where nobody can see or answer it. A second problem shows up when the program shuts down and another program is made in the same process, as tests do: the input box does not come back cleanly afterwards. The input box should appear over, and stay above, the window it was asked from, and it should work again for each new program.

Right now `InBoxFrm::fill` calls `adjustSize()` and then centres the box on its screen's available geometry, falling back to the primary screen. `ShowInputBox` fills the box and shows it modally without giving it an owner. The message box path already solves the owner part with an `OwnedBox` helper that sits in an anonymous namespace in the window message box file. That helper takes the active modal widget, or else the active window, as owner. It sets the box's transient parent to the owner and copies the owner's stay-on-top flag. It sets the flag before creating the handle, because changing a flag recreates the window and would drop the owner. Copying that helper again would be wrong, so I'm moving it into a shared `box_owner.h` next to `BoxOwner` and `PlaceOverOwner`. The input box can then ask for its owner and place itself over it. Where there is no owner, `PlaceOverOwner` probably still centres the box, which I need to check. The frame handling in window placement gets reworked at the same time.

In `ShowInputBox` I create the `OwnedBox` after `fill` and before `ShowModal`. That way it covers both the kept box and the second box made when the kept one is busy. Its destructor clears the transient parent and the borrowed flag when the modal call returns.

The kept box is a raw pointer, and the shutdown unloads every shown window, this one included, so the pointer is left dangling. A program created later in the same process would then reuse a freed box. I'm switching to `QPointer`, which nulls itself when the box is deleted, so `inputBoxForm()` builds a new one. The post routine is registered only once, so recreating the box does not pile up routines. Deleting a null `QPointer` target does nothing. The message box gets the same fix. A test should open Find from a stock window and check that the box lies over that window, and should also check that a second program in the same process gets a working input box.